Several places in TKelpTable temporarily point the table's filter buffer at a scratch record and switch it into dsFilter state. Each one does this with its own hand-written try/catch to undo the switch. The copies drift apart: FillRangeKeys restores the previous buffer, while the others reset it to nullptr. The save-and-restore should happen in one place, so every path cleans up the same way, including when an exception is thrown.

Today FillRangeKeys saves filterBuffer_ and points it at the buffer. It then enters dsFilter through SetTempState and sets each detail field from the master link. In a catch-all and again on the normal path, it restores the state and the old buffer. LocateRecord, Lookup and the filter's ScanState repeat this pattern, but they clear the buffer to nullptr instead of restoring the saved one. I am moving the whole sequence into an RAII scope type nested in TKelpTable, TFilterBufferScope. It takes the table and the buffer, switches state in its constructor, and restores both state and buffer in its destructor. The restore order should match the existing code: state first, then the previous buffer.

Restoring the saved buffer is the general behaviour. Every caller gets it, which also makes nesting correct. I prefer a named scope to a generic ScopeGuard lambda because four call sites share the same pairing. A test should make SetValue throw inside FillRangeKeys and check that the state and the previous filterBuffer_ both come back.